The line in `FlattenSong` that sets `settings.target` runs past the project's line-length limit, so the formatter flags it and it is hard to read. It should fit the limit and read cleanly, and the computed target must not change.

When `stop_at_length` is set, `FlattenSong` rounds `longest_clock` down to a multiple of `ChannelClock::kUnit`, with a floor of 1. Otherwise it uses `longest_clock` as is. All of this sits in one ternary with the `static_cast<std::int32_t>` of `ChannelClock::kUnit` written inline, and that is what pushes the line too long. Other files get the same kind of wrapping for long lines. I could let the formatter break the ternary inside the `std::max` call, but that splits the arithmetic awkwardly. I'd rather pull the cast out into a local `constexpr` value just above the assignment. Then the ternary fits on one wrapped line and the rounding reads plainly.

That only works if `ChannelClock::kUnit` is a constant expression, which it probably is; I'll check before relying on `constexpr`. The cast stays `std::int32_t`, so the operands of `std::max` with the literal 1 keep the same types as before. Behaviour should be identical, so no new test is needed. The existing flattening tests, including any that cover `stop_at_length` with a clock that is not a whole multiple of the unit, should still pass as they are.